Vaults are meant to lock automatically after the session has been idle for a while. On some systems the session's idle time cannot be read, and then idle locking quietly never happens, and the interface still looks as if it will. The app should expose whether idle locking actually works, so the settings UI can tell users when it is unavailable instead of misleading them.

VaultManager already exposes a similar capability flag, touchIDAvailable, through a Q_PROPERTY with a NOTIFY signal, so QML can bind to it. Nothing comparable exists yet for idle locking. Whatever drives automatic locking is the part that finds out whether the idle time can be read. I'll add a bool property, idleLockingAvailable, with a change signal and a public setter that the automatic-locking code probably calls after each attempt to read idle time. This departs from the Touch ID pattern, where the manager reads availability itself, and it keeps the platform-specific reading where it already lives. The setter returns early when the value is unchanged, so repeated readings don't flood bindings with notifications.

The default is true. Until the first reading, nobody knows whether it will fail, and starting at false would make the UI warn briefly at every launch. The automatic-locking code still needs a look, to wire in calls to the setter on both success and failure, and the settings QML needs to bind to the property. A test should pin down the initial true value, one emission per real change, and no emission when the same value is set twice.